When the server stops, whether from SIGINT, SIGTERM or a programmatic stop, the console doesn't say what triggered it or what happened to the requests being served. Operators want a single closing line that names the cause, how many requests finished and how many were cut off when the drain ran out of time, plus the exit code.

Right now ConnectionTable tracks open connections, per-client counts, served and refusing totals, and a draining flag. It has no notion of individual requests in flight. A connection can sit idle in keep-alive or be partway through a body drain, so counting connections won't tell me how many requests the stop actually cut. What the shutdown guard needs are two monotonic counters on the table: requests begun and requests ended. It can read the ended count when the stop arrives and again when the bound expires. Begun minus ended at that point is the number of requests cut. A scoped guard built around HandleRequest in the connection loop makes sure every begin gets a matching end, including when the coroutine exits by exception. The guard only wraps HandleRequest, not DrainBody, so body draining doesn't count as handling a request.

The counters are only ever compared against each other, so relaxed atomics are enough. The table itself has to stay alive for as long as any Handling guard can exist, which is probably true already, but the connection's pointer to it needs a check. A test should pin down that an in-flight request still running when the bound expires is counted as cut rather than finished, and that a request finishing normally after the stop is counted as finished. The finished count is probably meant as the number ended since the stop, which would be the cut-time ended count minus the stop-time ended count, but I still need to confirm how the guard computes it. The test should also check the wording of the closing line for each cause, SIGINT, SIGTERM and request, and that the singular "1 request" is used.